Several in-process benchmarks each carry their own identical copy of the percentile helper they use to report latency figures, and two of them also repeat the same loopback TCP connect routine. The copies can drift apart and make every new benchmark paste them again. The benchmarks should share one definition each, with unchanged results.

Today three benchmark sources each define a Percentile in an anonymous namespace. It takes the vector by value, sorts it and returns the element at index p times (size − 1), truncated. That truncation picks the nearest value at or below the exact rank, with no interpolation. The shared rig header already holds what these benchmarks have in common: the program objects, the CPU-clock helpers and EventLoopCpuShare. So I am moving the percentile there as an inline function, which lets several translation units include it without clashing, and adding the algorithm and vector includes it needs. I keep the body exactly as it is so that reported numbers do not shift. Two of the sources also repeat a Connect(quint16) that opens a TCP_NODELAY socket to loopback. That is networking code, not rig code, so it belongs in a small remote-side header that those sources include.

The local copies have to go, or each file will have two definitions of the same name. One edge case stays as it is: an empty vector makes size − 1 wrap around, so indexing it is out of bounds. Callers probably always pass samples, but that is worth checking. A test should pin p of 0 to the minimum, p of 1 to the maximum, and show that p of 0.5 on four values gives the second smallest.